Every time the CLI builds a TweakEngine, the engine copies the whole joined tweak catalog (198 descriptors) into a vector of its own. The catalog is fixed for the life of the process, so that copy only costs time and memory. The engine should share the one joined catalog instead of copying it. Callers that pass in their own catalog should still work as they do now.

At present allTweaks() builds a function-local static vector by copying each category list's rows, and each category list returns a const reference. TweakEngine holds its catalog by value, so Invocation::engine() copies all of allTweaks() into it. I plan to have the catalog owned by a shared_ptr to a const vector, built once. The category lists will return vectors by value so their rows can be moved into the joined list. allTweaks() will keep its signature by binding a static reference to that shared object, which never goes away. I am choosing a shared_ptr over just storing a raw reference in the engine because the existing by-value constructor needs somewhere to own its vector. That constructor can wrap its argument in make_shared and delegate.

The engine then takes a shared_ptr and must reject a null catalog as well as a null executor or store. Every loop goes through *catalog_. catalogByID_ can key on string_view, because the descriptors are stable for the engine's lifetime. Each category list definition also has to change its return type, and I still need to check them. Tests should cover: the order and count of allTweaks() are unchanged, sharedAllTweaks() returns the same object on each call, and a null catalog throws.